readSmallFile's tests check only the text up to the first NUL. They never show that a short file's contents are terminated immediately after its bytes, even when the buffer already holds other data. The memory probes parse that text up to the NUL, so leftover bytes could corrupt their readings. Both the test and its comment should make this guarantee explicit.

The current test reads a ten-byte file into an eight-byte buffer and into a 64-byte buffer, then compares std::string(text) against the expected text. Building the string that way stops at the first NUL, so it never checks where the terminator sits. A fresh stack array could also hold zeros by chance, which would hide a missing terminator. If readSmallFile ever left a shorter file's bytes unterminated, so that stale content followed them, the memory probes parsing up to the NUL would read garbage. The test should catch that. If the function does not write the NUL right after the bytes today, that needs fixing as well.

I plan to fill both buffers with 'x' before each read, using std::fill with std::begin and std::end, which needs the iterator header. Then I will compare explicit lengths that include the NUL. For the eight-byte buffer, all eight bytes must be "0123456" followed by NUL. For the 64-byte buffer, the first eleven bytes must be "0123456789" followed by NUL. The empty-file and missing-file cases stay false. I will reword the comment to state the short-file guarantee and why the probes rely on it.